Every frame of the X11 editor window sends the whole invalid rectangle to the server with one XPutImage. That rectangle is often the full window, which the code's own comment puts at about 900 kB through the socket and some 1.5 ms, even when only a meter, a light or a handle changed. Frames should send only the pixels that actually differ from what the window already shows. Areas the window has lost should still be sent in full, and nothing should flicker.

Today the window record holds a single InvalidArea bounding box. Paint takes that box, resets it, and passes it to Present, which flushes the cairo image and puts the whole box to the window. The only information is a rectangle. Nothing records what the window currently shows, so there is nothing to compare a new frame against, and every repaint pays for the full box. A tighter invalidation rectangle would not fix this, because a single bounding box around two small changes far apart still covers most of the window.

My plan is to keep a copy of the displayed pixels, `shown`, with the same stride layout as the image. Present can then compare the frame to that copy within the invalid area and send only the differing parts, which are collected in a `changed` vector that is reused across frames. The rectangle type moves to a shared header as PixelArea, so the diffing code and this record can both use it. I also need a separate `exposed` area. When the window loses content (an Expose event, or a freshly made image whose `shown` is all zeros), the copy no longer matches the screen, so that area has to be sent whole no matter what the diff says. Each send also updates `shown`, so the two stay in step. Tests should check these cases. An unchanged frame should send nothing, and a one-pixel change should send only a small part. An exposed area should be sent whole even when the pixels match. Parts should stay within the window bounds, including at the right and bottom edges.